TableView and CollectionView each keep their own copy of the cell-reuse bookkeeping: the pool of recycled cells keyed by reuse identifier, the map of visible cells by index path, and the rules for recycling, dequeuing and pruning. The copies already differ slightly, and any fix has to be made twice. I want a single shared implementation that both views use, with no change to their public API. Table behaviour must be pinned by tests: reused cells come back unhighlighted and prepared exactly once, cells without an identifier are released rather than pooled, and a cell the screen deletes is asked for again.

Today both views hold a `pool_` that maps an identifier to a vector of `unique_ptr<View>`, and a `visible_` that maps an `IndexPath` to a `QPointer` to the cell. Each has a private `enqueue` that calls `removeFromSuperview` on a cell when its reuse identifier is empty or its superview is not this view. Otherwise it takes the cell out of the view into the pool. Dequeue pops the last pooled cell, clears its selected state, calls `prepareForReuse`, and in TableView also clears highlighted. `reloadData` walks a copy of `visible_` (`std::map(visible_)`) because `enqueue` changes the view tree, and then clears it. `tile` erases entries that are no longer wanted or whose `QPointer` has gone null, and inserts new cells at index 0 when they are not already children. The read accessors `visibleCells` and `indexPathsForVisibleItems` each loop over `visible_` and skip nulls, while `cellForItemAtIndexPath` looks the path up with `find` and TableView's `indexPathForCell` loops over `visible_` comparing pointers.

None of this is broken on its own, but it is the same code written twice. It has already drifted: only the table resets highlight on dequeue. I will move the pool, the visible map and these operations into one class template, `CellReuse<Cell>`, built with its owning view. It will offer `recycleAll`, `keepOnly`, `show`, `dequeue`, `cellAt`, `cells`, `paths` and `pathOf`. I prefer this to a shared base class between TableView and CollectionView. Their layouts and data-source protocols differ, and a member object keeps the reuse logic apart from `ScrollView` inheritance.

A few details need care. `keepOnly` gets a `std::map` of paths to frames from the collection view and a set of paths from the table view. It only needs `count`, so it should accept any such container. It must also drop null entries, so that a cell the screen deleted is requested again on the next tile. `recycleAll` still has to iterate over a snapshot. Cells with an empty identifier, or ones the data source has moved to another parent, must be released and not pooled. The table's highlight reset has to survive. Whether `CollectionViewCell` has a highlighted state still needs a look before I decide if the shared dequeue can reset it for both views or must depend on the cell type. The collection view still creates fresh cells from its factories, since the helper returns null when nothing is pooled.

Elsewhere, both headers drop their `enqueue` declaration and the two raw maps in favour of `cells_{this}`. The collection header can probably drop its `QPointer` include, because the helper's header brings it in. The public API stays as it is.

Tests should go through a list screen with a `TableViewCell` subclass that counts `prepareForReuse` calls. One test highlights the first visible cells, scrolls to the last row, and checks that any of those cells showing again is unhighlighted and was prepared once. A second clears the identifier, checks that the cells made grow by the new visible count, and waits until the original `QPointer`s go null. A third deletes a visible cell and expects the data source to be asked for that row again.